The Win32 driver's scenario does nothing yet. It prints "scenario: not written yet" and fails, so no end-to-end check of the program exists. The scenario should drive the real program through a typical session: a collection with Chinese names, both the folder and a picture. It should start, walk, add a picture from a file, rename, filter, show all, delete, copy and paste, set the wallpaper and quit. It should then start in a folder with no collection. Each step should be reported as it passes, and a failure should name the step where it happened.

Right now runScenario ignores its ScenarioPaths, prints that the scenario is not written and returns false. Every driver run fails without touching the program. The helpers the driver has are probably meant to be used from here: the main window driver, modal window answering, picture comparison, screen capture, PNG writing and the process wrapper. Nothing calls them yet, so this one function is the gap.

I want one scenario that follows a user through a whole session. I'll split it into two halves. walkTheCollection builds a pictures.vlm with tools::createCollection, holding three synthetic JPEGs. Two of them get Chinese names, and the folder itself is named 图片集, which exercises UTF-16 paths and titles end to end. A fourth JPEG goes next to the collection so the open dialog has a real file to pick. startWithoutPictures launches the program in an empty folder. It expects the error box reading "unable to open database file." and then an empty window with the design-time count label. I'll keep it as its own function because its expectations share nothing with the walk. Expected captions and texts come from texts() and fillIn, not literals, so a change in wording doesn't quietly break the test. The one exception is the database error text, which I have to give literally.

Reporting matters because a single long run hides where it broke. I'll add a small Steps class. It prints "passed: name (ms)" when a step ends and flushes stdout. It remembers the current step, so the catch in runScenario can print "FAILED in step ...". Steps before the first begin report as "preparing". Each begin ends the previous step, and the final end is called explicitly after the empty-folder run.

Timing is the main hazard, so the checks that wait on the program go through waitUntil; only a few, such as the title, the captions and the selected row, read state once. The picture check compares the picture box against the expected JPEG fitted into it, with a tolerance of 1.0 per channel. On timeout it reports the last difference seen, not a bare timeout. Navigation is checked through whether SpeedButton1 and SpeedButton2 are enabled, and that includes pressing next at the end and making sure nothing moved. Delete runs twice. The first Cancel must leave the four names in place. The second, with OK, must leave three, with the renamed picture current. The confirmation box must have a Cancel button. The copy step waits for a 400 by 300 CF_DIB on the clipboard. I empty the clipboard before starting so an old entry can't satisfy that wait.

A few details need care. GetFullPathNameW may leave a trailing backslash on the work folder, so I strip it before building the subfolders. Creating the subfolders must fail loudly if they already exist, because stale data would make the counts wrong. I'll move the cursor to (0,0) before anything starts, so a tool tip can't spoil the pixel comparison or the screenshot. The screenshot is taken once the first picture shows. The program's process id goes to the modal answerers so they find that program's dialogs and not some other window.

The wallpaper step should pin down the outward effects. The system wallpaper must equal wallpaperFilePath of the picture's name, and the window must be visible again. HKCU\software\Velmora FileName must name the picture. The bitmap must be 24-bit and the picture's size. HKCU\Control Panel\Desktop Wallpaper must point at that bitmap. Both halves end by checking for exit status zero: one through the quit button, the other through WM_CLOSE. If desktop_checks or step.h lack any of the helpers I call, such as userStringValue, bmpFileSize, clipboardDibSize or requireText, they still need a look and possibly additions.